The screenshot tool has the same "window plus its four drop shadows on a plain desktop colour" picture written out twice. One copy serves the controls demo. The other is a lambda inside the per-window screenshot routine, and it duplicates that logic line for line. If the margin, the background colour or the way shadows are composited changes in one place, the other copy silently drifts out of step. I want a single way to compose a window with its shadows that works for any window, so the demo screenshots and the other window screenshots stay identical in look.

Right now `windowWithShadows` takes a `ControlsDemo&` and reads `demo.frameGeometry()`, `demo.shadows()` and `demo.grab()`. It unites the frame with every shadow's geometry and adds a 24-pixel margin. It fills the result with the colour (214, 219, 225), draws each shadow's grab at its offset and then draws the window's grab over them. In `takeWindowScreenshots`, the `windowPicture` lambda does exactly the same thing against a different window type, because the helper is tied to `ControlsDemo` and cannot be called with that window. That tie is the whole reason for the duplication.

My fix is to make the helper generic. It will take a `QWidget&` for the window and a `const std::vector<CDlg_Shadow*>&` for the shadows. `frameGeometry()` and `grab()` are plain `QWidget` members, so the window parameter needs nothing more specific. The shadows come in as a separate argument so the helper never has to know which class owns them. I could have made it a template over the window type, or added a common base class exposing `shadows()`. A template would work, but it hides the real requirement. A base class is a larger structural change than this cleanup needs. Passing the list explicitly is the smallest option that covers both callers. This assumes `shadows()` on both types returns something that binds to `const std::vector<CDlg_Shadow*>&`. The demo's current range-for does not prove that, so I still need to check both return types. If either returns a different container, the call won't compile, or it will build a temporary. Binding a temporary to the const reference would still be fine for the duration of the call.

The two callers in `takeScreenshots`, for controls-demo.png and empty-view.png, become `windowWithShadows(demo, demo.shadows())`. In `takeWindowScreenshots` I shrink the lambda to a one-line forwarder, `windowWithShadows(window, window.shadows())`. That keeps the existing `windowPicture()` call sites untouched. The lambda still captures `window` by reference, which is fine because it only runs while `window` is alive in that scope. The comment above the helper changes from "the demo window" to "a window".

One edge case: with an empty shadow list, `all` is just the frame and the picture is the window plus the margin, which is the same as before. The pixel result for both callers should not change at all, since the body is the same arithmetic.

To verify, I will run the screenshot modes and compare the results with images from before the change. That covers controls-demo.png, empty-view.png and window-empty.png, and any picture taken later through `windowPicture()`. Each should match pixel for pixel, with the same size, margin, background and shadow placement. The same-looking settings-dialog cleanup in the other files is independent and does not affect this helper.